The frame status descriptions shown to users are still in English ("bad checksum", "cut off by a new SOH" and so on), while the tool's other user-facing text is German. Every status should read in German so the output stays in one language.

FrameStatusName maps each FrameStatus value to a short English phrase: "ok", "bad checksum", "bad escape", "no checksum", "too long" and "cut off by a new SOH". It falls back to "?" for anything outside the switch. The need is wording only. I translate each phrase in place and keep the switch, the enum values and the "?" fallback as they are. The function returns const char*, so plain string literals still work. A lookup table or a translation layer would be more machinery than six fixed strings need. The umlaut in "Prüfsumme" depends on the source file being UTF-8 and on the output terminal handling it, and both are probably already true.

I still need to look for callers that compare against these strings or parse them, such as tests, log scrapers or golden output files. Those would break once the text changes. A test should check each enum value against its German text and confirm that "?" is still returned for an unknown value.